The SMTP authentication exchanges mishandle unexpected server replies. When a challenge reply arrives cut short, its partial text is still copied into the caller's buffer and used, and nothing bounds that copy to the buffer's real size. The CRAM key reader's callers have a smaller buffer than the reply limit assumes. Separately, if the server answers a step with 334 when another code was expected, the client gives up but leaves the server waiting for a response, so the next command is taken as that response. Challenges should fit the caller's buffer or be refused, and abandoned exchanges should always be closed cleanly.

Today `ReadChallenge` reads an `SmtpReply` and sets `tooLong` only when the reply is complete and its text exceeds `kReplyLimit` (1023). Otherwise, unless the text is three bytes or shorter, it copies everything after "334 " into `out` with `memcpy`. Two things are wrong with that. An incomplete reply never counts as too long, so a long partial reply is copied whole into the buffer, and its truncated text is then treated as a challenge. The function also has no idea how large `out` is. The 1023 limit suits the 1024-byte arrays in `AuthCRAM_MD5` and `AuthDIGEST_MD5`, but `GetCRAMkey` hands in whatever its callers provide, which is 1020 bytes.

My plan is to pass the capacity explicitly. `ReadChallenge` will clear `out` and `tooLong` first, and return 0 at once when the reply is not `Complete()`, so none of a partial reply is used. Then it takes the text after "334 ", or an empty string when the text is four bytes or shorter. It flags `tooLong` when either the whole text exceeds `kReplyLimit` or the challenge would not fit with its NUL, meaning `challenge.size() >= capacity`. I will keep both conditions: the reply-limit rule stays as it was, and the capacity check protects each caller's own buffer. For `GetCRAMkey` I will name the 1020 as a constant next to `kReplyLimit`, so the figure is stated once. I prefer this over shrinking `kReplyLimit` globally, because that would change behaviour for the 1024-byte callers too.

`StartChallenge` gains the same capacity parameter, and both auth functions pass `sizeof challengeText`. It already cancels a 334 whose challenge is too long. Since that case returns early, the final check reduces to `code == 334`. An incomplete reply now yields code 0, so it fails without a cancel. That seems right: the reply never arrived whole, so there is no known open exchange to close.

The other problem is `SendLineExpect`. It sends a line and calls `CheckCommandResponse` with the expected code, so a 334 in place of, say, 235 just returns false. The server is still mid-exchange, and the next command would be read as the answer. I will move `SendLineExpect` below `CancelExchange` so it can call it. It will read the `SmtpReply` itself, return true on the expected code, and on a 334 send "*" and wait for the 501 before returning false. The cancel does not apply to steps where 334 was expected, since equality is checked first. I still need a look at whether `CheckCommandResponse` does anything beyond comparing codes, such as logging or failure-reason bookkeeping, that the direct read would drop.

Edge cases to keep straight are these. A bare "334 " gives an empty challenge. A challenge of exactly capacity−1 bytes fits, and capacity bytes are refused. On an early return `out` is an empty string rather than stale data. `GetCRAMkey` still returns false when too long or when the code differs.

Tests can probably use the new stream hooks on the SMTP client to script replies. They should pin down the following:
- An incomplete reply returns failure and leaves the buffer empty.
- A challenge of 1019 bytes is accepted through `GetCRAMkey`, and one of 1020 is refused.
- An over-long 334 at start is followed by "*".
- An unexpected 334 during LOGIN or PLAIN steps produces "*", after which the next command is read normally.